The table only shows running totals for the current hand, so a player cannot look back at how each hand was scored. They should be able to open a hand-by-hand score sheet from the Game menu and from the score card. The sheet should start over with each new game and come back when an interrupted game is resumed.

Today the main window header declares the scene, the comfort helper and the history. Its Game menu has New, Statistics, Hint and Exit. Nothing in it keeps a per-hand record of the scoring. I am adding a score-sheet owner next to FComfort, held the same way in a unique_ptr. It is forward-declared in the header and reached through a ScoreSheet() accessor. The menu opens it beside the table through a new mniGameSheet action. The score card gets a Sheet button through the prompts' ScoreSheet callback. I keep it as a separate object and do not fold it into the history because the history already owns the database side. The sheet only needs the table after each scored hand and when it is shown.

There are edge cases. A new game clears the sheet. Hands replayed by the history should not be added twice, so FinishTrick adds a hand only when the history is not replaying. On resume, the history refills the sheet from stored hands and keeps what it managed to read if loading fails. Tests should pin that a resumed sheet has one row per scored hand and that the last row matches the final scores.